The gateway never notices when a listed station goes quiet. We want it to raise an alarm text when a station has not been heard from for too long. That means the SMS reading loop has to report each message received from a station, and it has to give alarm checks a chance to run while the modem's store is empty. Without this, a station that has died goes unnoticed until someone looks at it by hand.

Right now read_sms loops until it gets an authorized message. When a poll finds the store empty, it shows progress and pauses, and nothing else runs until a message arrives. The main loop's only point of contact is the return value, so a watcher can neither see which station was heard nor act while things are idle. My plan is to pass an optional hooks struct with a default of nullptr, so the existing callers keep working. It has two callbacks. heard(station_index) is called right after the station lookup succeeds and before the size checks, because a text that is too long still proves the station is alive. between_polls runs on an empty poll, before the pause.

If between_polls returns false, meaning an alarm text failed and that failure has already been logged, read_sms returns false and sets idle_failed. The caller has to reset that flag before every call and break out of the cycle without printing "main1". Tests should cover three things. First, hooks equal to null behaves exactly as it does now. Second, heard fires for an authorized but over-long message and does not fire for an unauthorized one. Third, a between_polls that returns false makes read_sms return false with idle_failed set.